The redraw benchmark on the merged seven-maker catalog only measures one way of drawing names: every name beside its point. The plots can also place names only where they cover no other name, and that mode has no timing at all. Both modes should be timed in the same run, side by side, so their costs can be compared and placement regressions noticed.

Today redrawEveryPlot takes only the benchmark state. It clicks m_PB_Graph_Draw in the timed loop and reports the catalog size and the Abbe plot's itemCount as counters. It never chooses how labels are drawn, so it times whatever placement each view starts with, and the file's opening comment says every glass is drawn "with its name". I want the function to take a bool that is passed to setLabelPlacement on every plot view before the loop, and to register it twice with BENCHMARK_CAPTURE, as every_name (false) and placed_names (true), so the two rows appear side by side. The placement is set before the timed loop, so only redraw work is measured. I walk plot::plotTable(), look up each d.plot widget and skip any that GlassPlotView::of returns null for. I don't touch only the Abbe view, because all six plots are drawn on each click.

The header comment can no longer promise a drawn name for every glass, so it drops "with its name". In placed mode, names_per_plot probably counts fewer items, since labels that would cover another name are left out. That makes the counter useful for comparison rather than wrong. This pairs with the view now keeping names and tooltips as std::string until one is shown, which the placed run should reflect. No test asserts timings, but both captures must run without a crash.